A target's configuration record carries runtime health state alongside what the operator set: when its script last succeeded, whether its checks have started, a lock, and the pending alerts with their status text. These should be kept per target by the health side while the daemon runs, so that the record holds only operator settings, while up/down judgement and status text behave exactly as they do now.

Today `script_up` takes the `TARGET` and reads `script_lastok` next to `script_timeout` from it. `target_evaluate` binds `TARGET &g` from `h.cfg.targets[n]`, probably for the pending-alert fields it sets at a transition. Meanwhile health already keeps a per-target scheduling record in `h.scripts[n]` with `next_due` and `running`. So one check's state is split between the config and that array. The config record also holds a `std::mutex`, which probably makes it awkward to copy or replace. I'll widen the existing per-target health array into one entry per target. It keeps the started flag, the alert schedule and pending alerts, and the script check with its `last_ok`. The settings themselves stay in `TARGET`. I could keep adding runtime fields to `TARGET` instead, but that keeps the mix I want to remove.

Here `script_up` takes the health state and target number. It reads `last_ok` from health and the timeout from the config. `last_ok == 0` still means down. `target_evaluate`'s `g` becomes the health entry, and the rest of its body needs a look to confirm it only touches fields that moved. The scheduler, finish, start and alert code must switch too. A test should pin that a successful script run makes the target up and its status text read ",script:up", and that a lapse past `script_timeout` turns it to ",script:down".